The header's declaration of SimulateLinkSubsetSystem and the trailing comments in SimulatedClassResults do not match the layout the project's formatter produces. Nearby sources, tests and benchmarks drift the same way. Bring them into line with the formatter's output so that reformatting produces no spurious churn and real changes stay easy to review. Behaviour must not change.

The SimulateLinkSubsetSystem declaration currently breaks right after the opening parenthesis and packs several parameters onto each hanging line. The trailing comments on SimulatedClassResults::a and ::t are padded with extra spaces. The configured formatter wants something else. With a column limit that probably sits near 100, it aligns the parameters under the opening parenthesis, and it puts a fixed two spaces before a trailing comment. I will rewrap the declaration, and its definition in the source file, so the two stay identical.

I will also reflow the call sites in the tests and the benchmark, the chained BENCHMARK registrations, the kRandomFree condition, and the three-line ErlangFormula2 wrapper. I will not hand-tune any of this. Running the formatter over everything keeps the result reproducible, and choosing a layout by eye would just be undone by the next run.

Nothing here touches tokens. Parameter order, types, the default RandomPlacementSeeding argument in the test helper, and every expression stay the same. A build plus the existing CountsWhatTheLiteralReferenceCounts comparison should be enough to confirm that. A formatter check in CI would keep the layout from drifting again.